Closing the palette dialog can misbehave. Its children are destroyed while the dialog's own destructor runs, and that moves the focus. The application-wide focus notification is still wired to the dialog's focus tracking, so it reaches a half-destroyed dialog. Teardown should stop tracking focus before that happens.

In OnInitDialog, CPalDlg connects QApplication::focusChanged to a lambda that calls trackFocus(now). The connection uses `this` as the context object, so Qt only drops it when QObject's destructor runs. The destructor is defaulted, though, and the UI children are torn down before that point. Destroying a focused child moves the focus, and the signal then reaches trackFocus on an object whose derived members, such as m_entryEdits and ui, are already partly gone.

The fix is to keep the QMetaObject::Connection from OnInitDialog in a new member, m_focusTracking, and disconnect it first thing in an explicit destructor. I prefer that to checking inside trackFocus or changing the context object, because it cuts the link exactly when teardown begins. Disconnecting a default Connection is harmless, which covers a dialog whose OnInitDialog never ran. A test should destroy the dialog with focus inside an entry edit and make sure trackFocus is not reached.